An ECMAScript regular expression that has an optional group, such as `(a*)?` or `(x)?` written as `{0,1}`, can report the wrong captures when that group matches empty. In ECMAScript an iteration that matches the empty string does not count, so the captures inside the group must come back as undefined. The PCRE2-backed matcher keeps the empty iteration and reports an empty string instead. URL patterns that depend on whether a group took part therefore see different results than a browser would. Captures for these patterns should match ECMAScript.

Right now the translator rewrites ECMAScript syntax into PCRE2 and gives back only a string. Capturing groups come out as plain `(`, and backreferences become `\g{n}`, numbered the same as in the source. `Regexp::compile` reads `PCRE2_INFO_CAPTURECOUNT`, and `exec` walks ovector slots 1..n to fill `groups`. `quantifier` appends the quantifier text straight to `out_` once it has parsed it. Nothing records where the quantified atom began, or which captures it holds.

The problem is how an empty iteration is treated. For `(a*)?` against "b", PCRE2 enters the group once, matches nothing, and records capture 1 as an empty span. ECMAScript rejects an iteration that matches empty, so capture 1 stays undefined. Rejecting the empty iteration with PCRE2 syntax alone is awkward. What can be done is to spot the case after the match: if the optional atom's own span is empty, reset the captures it contains.

To do that I wrap the atom in a group of my own and read its span afterwards. An extra capturing group would shift every user capture number, and that would break both the `\g{n}` backreferences and the ovector indexing in `exec`. So I change every user capture to a named group, `(?<cN>`, and every backreference to `\k<cN>`. My wrapper is named `eK`. `compile` then resolves each name to its real PCRE2 number with `pcre2_substring_number_from_name`, so added groups change nothing that users see. `capture_count()` now comes from the size of the resolved list. The translator returns a struct holding the source, the capture count, and the list of checks (span name, first and last capture index). That changes the return type of `translate_ecmascript_regexp` and `fail()`, and `compile` has to be updated to match.

In `term` I record `out_.size()` and `capture_count_` before the atom is written. In `quantifier` I collect the text, min and max for `*`, `+`, `?` and `{}` first, and I write the quantifier only after I decide whether to wrap. The wrap happens only when the atom is a group, min is 0, max is exactly 1, and the atom opened at least one capture. So `?` and `{0,1}` qualify; `{0}` has max 0 and does not, and `*` and `{0,}` leave max unset and do not. A lazy `??` still works, because the trailing `?` is appended after the wrapper closes. Lookarounds also start with `(`, so they pass the group test, but that is harmless. If the wrapper's span is unset, meaning the group was skipped, `exec` skips the reset. Since `capture_count_` only grows, the captures of nested groups fall within `captures_before + 1 .. capture_count_`. The ranges of nested checks can overlap, and resetting a capture twice does no harm.

Using `capture_count_` as the running index only works if translation opens captures in the same order `count_groups` numbered them, which is left to right. `\k` via `names_` and numeric references both still map to the same indices. `group_count_` and `capture_count_` should agree at the end. The named `(?<name>` path now also calls `open_capture`, so user names never reach PCRE2 and cannot clash with `cN` or `eK`.

Tests should cover these cases. `/(a*)?/` on "b" gives group 1 undefined. `/(a*)?/` on "aa" gives "aa". `/(a)?/` on "" gives undefined. `/(?:(a*)){0,1}/` on "b" gives undefined. Nested captures, such as `/((a*)(b*))?/` on "c", give all three undefined. Backreferences by number and by name still match, for example `/(a)\1/` and `/(?<x>a)\k<x>/`. Lazy `??` keeps its meaning. `/(a*)*/` stays as it is, and the capture count is unchanged by the extra wrapper groups.